The phonebook dialer and its "add entry" window are not checked for people who use only the keyboard or a screen reader. Nothing confirms that both windows pass a walk of their controls, that the arrow keys in the name list choose a line as a click does, that focus alone leaves the typed number alone, or that the keypad pictures press with Space. Nothing confirms that Enter saves a new entry and Escape discards it. These need to be covered so that regressions show up before keyboard and screen-reader users find them.

The phonebook tests cover mouse use and file errors. One case, for example, confirms that a missing addresses.dat leaves the list empty and puts up a single message box. No test treats the dialer or Form5 the way a keyboard or screen-reader user would. The sibling test files for the programs menu, the settings dialog and the dialing window are getting the same kind of case, all built on a shared WindowProblems check in tests/support/windowcheck.h. So I include that header here and add a keyboardAndScreenReaders case that follows the same pattern.

The first part of the case loads two entries, Anna/0815 and Bob/42, and runs WindowProblems on the dialer once it is exposed. The behaviour I want pinned is the difference between focus and selection. If I type 777 into Text1 and then give List1 tab focus, the number must stay 777, because an implicit current item on focus should not overwrite what the user typed. Down twice should land on Bob and put 42 into the field. Up should go back to Anna and give 0815. This pins real selection following the arrows, not just focus movement. Then Space on the keypad label Image_4 should append a 4, giving 08154. That checks the picture keys are reachable and pressable without a mouse. Whether those labels already take focus and handle Space still needs a look in the dialer itself.

The second part clicks Command2 to open Form5, which I hold in a QPointer so that I can wait with QTRY_VERIFY for the window to close and be destroyed. I walk it with WindowProblems too. I fill in Cleo/99 and press Return in Text2. The file should then end with the new quoted line, written with CRLF, matching the existing format. I open the window again, type Dora and press Escape in Text1. Nothing should be written. Return and Escape are sent from inside line edits on purpose, since that is where a user actually is when pressing them, and those are the events that need to reach the default and cancel buttons.

Finally, no message boxes should have appeared at any point. That catches a keyboard path that quietly hits an error branch. If the dialer or Form5 fail any of these checks, the window code has to change as well, not the test. Likely fixes are accessible names, focus policies, or marking default and cancel buttons.